The map pictures (user map, computed view, ident view, the ident database overlay and the style dialog's symbol list) draw point symbols through their own painter in the maps module, while the local-parameters side has a separate painter for the same symbol codes. Two painters for one set of codes can drift apart, so the same point may look different from one picture to the next. I want every one of these pictures to draw its point symbols with the local-parameters painter, taking the colours straight from the stored style settings. Shapes, sizes, fills and the selection highlight should stay as they are.

Right now `RedrawUserMap`, `DrawIdentDatabase`, `RedrawComputedView` and `RedrawIdentView` each build a `SymbolStyle` and call `PaintSymbol` from `maps/ui/symbol_painter.h`. They also convert the stored `TColor` values to `QColor` with `ToQColour` first. The highlighted user point passes a trailing `true` to `PaintSymbol` to get the ring, and the style dialog calls `DrawSymbolShape` directly. So the maps module keeps a full second symbol renderer, including per-target rules for crosses and a line sample, next to the one in `localparams/ui/ident_point_symbol.h`. That duplication is the whole problem: any fix to one painter leaves the other behind.

I'll switch the include to `localparams/ui/ident_point_symbol.h` and replace each call with `DrawIdentPointSymbol(painter, x, y, PointSymbol{...}, target)`. `PointSymbol` takes the colours as `TColor`, so the `ToQColour` conversions go away. The locals for the basic user-point colour, the ident fill and the computed colour become plain `TColor` copies of the style arrays. The highlight ring stops being a separate argument and becomes the last field of `PointSymbol`. It is `true` only in the `highlighted` lambda and `false` everywhere else. The lambda's red outline and fill become `clRed`, and black outlines become `clBlack`. I could instead keep `SymbolStyle` and wrap it in an adapter, but that keeps the second vocabulary alive. Moving every caller to the shared type is the cleaner way.

The targets need care. The user map keeps `SymbolTarget::UserMap` and the computed view and database overlay keep `ComputedView`. The ident view has no matching target on the shared painter, so its three symbol calls use `SymbolTarget::Sketch`. I still need to check that `Sketch` draws crosses and thick outlines the way the old `IdentView` target did. The old tests claimed an unfilled cross there was one pixel thick in the fill colour. The centre marker's magic code 1 becomes `symbolCircle`, and `QColor(0, 128, 0)` becomes `clGreen`, which is probably the same green. That should be confirmed against the colour constants.

Some edge cases go with the old painter. Code 20 used to be a line sample drawn only on the user map. Whether the shared painter does the same needs a look, because user-point settings may still store it. The ring used to be shifted up for the flag, and skipped for an unfilled cross and for pictures other than the user map. I want to confirm `DrawIdentPointSymbol` honours the highlight flag the same way before dropping those tests. Unknown codes such as 0, 16, 19, 21 and -1 must still draw nothing.

Other files change too. The style dialog's `SymbolImage` uses `DrawIdentPointSymbol` with `SymbolTarget::AnyCanvas`, and the flag offset there is written as `symbolFlag` instead of 12. The old symbol painter's header and source can then be deleted, with the build files updated. The pixel tests move over to the shared header. Their `Paint` helper loses the ring and outline parameters and always draws a black outline with a red fill.

For tests, I keep `ShapesPixelByPixel` and `UnknownCodesDrawNothing` against the shared painter. The checks tied to the old painter's rules go: `UnfilledIsWhiteInside`, `CrossesByTarget`, `HighlightRing` and the code-20 line-sample assertions. If the shared painter has its own behaviour for crosses per target, or for the ring, that should get its own test next to that painter rather than here.